Today the QC report never says when correction pushes batches further apart. If the mean distance between batches for a parameter grows after correction, a reader only finds out by studying the distance table, and the JSON output has no flag for it. The report should warn clearly, naming the parameters affected, and the JSON should record the same verdict. The report should also show the two markers with the largest batch effect as 2‑D densities per batch, before and after correction, because batch effects are often two‑dimensional and one-parameter curves can hide them.

The report writer opens with a warnings block. That block already covers the neighbour noise floor and per-parameter non-finite values, then moves on to evidence, view, overview and the per-parameter section. Nothing in it compares the mean distance before correction with the mean distance after. The summary stage already computes `distance_before` and `distance_after` for each parameter. So I will put the verdict in the summary as a `further_apart` boolean set from the finite means. The HTML and the JSON then read the same field, and the renderer does not recompute it.

In `write_warnings` I will gather the escaped names of the flagged parameters and write a single paragraph with the class `further-apart-warning`. One paragraph per parameter would be noisy. The sentence has to read well for one name ("the parameter X … made it worse") and for several ("the parameters A, B and C … them"). When nothing is flagged, the paragraph must not appear at all. The 2‑D figure gets its own writer, `write_marker_pair`, in a separate internal header. I call it after `write_overview` and before the parameter section. Its data comes from the summary's `marker_pair`, which is hidden when there are fewer than two parameters.

The test should swap the corrected and uncorrected inputs so that every marker gets worse. It then checks that each parameter is flagged, that the text "in the parameters CD3, CD4 and CD8 the batches end further apart" appears, that the JSON `further_apart` is true, and that the marker-pair section is present with per-batch shares summing to one. Running the real correction should leave no warning class in the output.